The editor decides how wide a tab is in several separate places, and they disagree. The Tab key clamps a tab at the word-wrap edge, but building indentation assumes every tab is a full tab stop wide. So with tab indentation on and a wrap width that is not a multiple of the tab size, the inserted indent can come out at the wrong column. Word movement also measures row lengths by building a tab-expanded copy of each row. I want every editing operation to follow the same tab rule the display uses, so indentation, tabbing and word moves land where the screen shows.

Today `TabKey` works out its own fill: the distance to the next tab stop, `tabs - FCol % tabs`, and under word wrap no more than `wrap - FCol % wrap`. `IndentText` ignores wrap completely and emits `Indent / tabs` tabs plus `Indent % tabs` blanks. `WordMove` takes a row's length as the size of `ExpandedRowString(r)`, which builds a full string for every measurement. The shared column code already has `TabWidth(Col, Layout)`, and a `CharColumns` helper on top of it now answers a character's width at a given column. So each of these places should ask that one function rather than redo the arithmetic.

For `TabKey` I replace the hand-made fill with the width of a tab at `FCol` under `ColumnLayout()`. This only keeps the wrap clamp if `TabWidth` applies the same clamp, which it probably does, since the display code relies on it. I still need to confirm that before I drop the explicit `std::min`. `WordMove` moves to `RowDisplayLength`, which calls `DisplayWidth` on `RowView`. That gives the same number without building a string, because an expanded row's size is its display width.

`IndentText` is the real fix. Dividing by the tab size cannot account for tabs that are cut short at the wrap edge. Instead I walk from column 0 and add a tab for as long as the next tab still ends at or before `Indent`, then fill the rest with blanks. The result is the most tabs that fit, and its display width is exactly `Indent`. One risk is that if `TabWidth` could ever return 0 the loop would never end, so I need to check that it always returns at least one column. An indent of 0 or an indent smaller than the first tab should give blanks only.

Tests should cover four things. `IndentText` under word wrap, with a wrap width that is not a multiple of the tab size, should produce a string whose `DisplayWidth` equals `Indent`. Without wrap it should still give the old tabs-then-blanks result. The Tab key near the wrap edge should advance the caret by the same amount the displayed tab widens. Word moves across wrapped rows that contain tabs should land at the same columns as before.